A device design always builds the concrete device validator itself, so the hardware layer depends on the validation code and callers cannot supply or replace it. The device validator should come from the toolkit services, the same way the design-wide validator does. When the services give none, the device design should still work and simply report no notices.

Today the KvDeviceDesign constructor creates validation::KvDesignDeviceValidator directly from m_deviceContext and m_evaluator. The header holds it as that concrete type and includes KvDesignDeviceValidator.h. That ties the device design to the validation implementation. It also means a test or tool cannot swap in its own validator, even though the services already let callers supply the design-wide one through makeDesignValidator. I want a makeDeviceValidator factory in the services, called with the device context and evaluator, and the member and the validator() accessor typed as IKvDesignValidator.

Two edge cases need handling: services may be null, and the factory may be unset or return null. In either case I fall back to a small null validator that has an empty notices list and does nothing on reset. That way validator() never dereferences null, and a device with no checks reports no problem. I prefer that to throwing, because many callers build designs without validation at all. Callers that want real checks, such as the fuzz harness, must now set makeDeviceValidator = validation::makeDeviceValidator, which probably already exists. A test should pin down two things: a design built without the factory gives empty notices, and one built with it runs the real validator.